A test against an IPv6 target, especially a link-local one with a zone such as "%veth1", loses its address. Records and the result file keep at most 15 characters, so the text is cut, and reading the result file back cannot accept the full text. Every IPv6 address, including its zone, should be stored and read back whole, as dotted addresses already are, so reloads, exports, reports and the graph show the real target.

The reader rejects any address longer than 15 characters in `address()`. It looks for the ending comma only within `MaxRecordedAddress + 1` bytes. Its recent-address cache keeps the text in a 16-byte buffer. `sameShortText` compares cached texts with two overlapping 8-byte loads, and its comment says that works for at most 16 bytes. A 45-character IPv6 address with a zone therefore never parses, once the writer stops cutting it. The writer side now keeps an IPv6 text (one containing ':') up to `MaxRecordedIpv6Address`, 55 characters, and a dotted one at 15. I mirror that rule in the reader. I don't raise the limit to 55 for everything, because then the reader would accept longer dotted or plain texts that the store never writes.

The comma search has to span `MaxRecordedIpv6Address + 1` bytes. The cache buffer grows to 55. Once texts can pass 16 characters, `sameShortText` cannot rely on its two loads, so above 16 it falls back to `memcmp`, just as it already does below 8. A test should write many replies from the widest realistic IPv6 text with a zone, spanning several `StoredEchoIndex::Stride` steps so the recent-address path and positional reads are both exercised. It should check the exact result-file line, the reloaded addresses at several rows, the target file, each export kind, the report and the graph, and confirm that no bad lines are counted.